Kestrow has no undo. When a user deletes the wrong entries, or pays or adds something by mistake, the only fix is to re-enter or repair the data by hand. The entry list should offer undo and redo, from the keyboard and from a context menu. Undo must never overwrite edits that someone made to the data file outside Kestrow. If the file changed in the meantime, Kestrow should refuse, change nothing, read the file again and say why.

Today the data store records nothing about what a change did. An append reads only the file's last byte with pread, to decide whether a line end is needed before the new record. A rewrite streams lines into the temp file and keeps only a fingerprint of what it wrote. To undo or redo a step I need the file's exact bytes before and after it. So append now reads the whole file first, and its line-end check uses that buffer. The rewrite keeps a before_ copy and an after_ copy, and after_ grows inside flush() next to the fingerprint. I store these as lastChange_ only once the rename succeeds, or once the append is done. Both append and beginRewrite reset it on entry, so a failed change leaves nothing behind. takeLastChange hands it over exactly once, for the caller's history to keep.

Undo and redo both become replaceContents(expected, contents). It goes through the rewrite path so the temp-and-rename protection still applies, with the bytes written through putBytes. If the file no longer holds `expected`, it returns ChangedOutside and rereads the file. The UI then shows the NotUndone message. Tests should check that before/after are byte-exact, including the added line end, and that a failed append or rewrite yields no change. They should also check that a file edited outside Kestrow is refused, left untouched and read again.